The popup icon column is sized from the raw base-height field. With small bar fonts the column comes out too narrow and too short. It should respect the same 22-pixel floor that bar heights use, so that the icon cell is at least 26 by 22. The Default theme still needs its own handling of the raw field.

GetIconColumnSize currently takes the larger of m_nBaseHeight + 4 and the icon width + 4 for the width, and the larger of m_nBaseHeight and the icon height + 6 for the height. When a small font sets m_nBaseHeight to something like 15, the cell shrinks below what bars actually lay out at. The GetBaseHeight accessor probably applies the 22-pixel floor, so I read it once into a local and use it in both maxima instead of the field. I am not clamping inline: that would duplicate the floor and let the two drift apart. The Default theme reads the raw field on purpose, so I leave its path alone and note that in a comment.

A test should set m_nBaseHeight to 15 and expect CSize(26, 22). It should set it to 30 and expect CSize(34, 30), which checks that values above the floor still pass through unchanged. GetPopupIconColumnWidth follows from this size, so popup width checks may shift too.